When a `script --save` run stops on an error raised inside a plugin message box, the saved node image must still be written, and it must hold the node exactly as it stood when the error surfaced. Neither later plugin activity nor a skipped save may change that. The case that matters is a download whose ProgramID-mismatch box offers a choice and has no queued answer. The command should exit 1, print nothing on stdout, and report the box on the script line that hit it. A clean run that answers the box must still save normally.

A message box that offers a choice with no queued answer becomes a script error, reported as line number plus box text. The plugin, though, is still inside its click handler and keeps running after the box returns. Here the download goes on past the unanswered ProgramID box. So the question is what the saved image should show. I want it to show the node as the error found it, and I want the save to happen even though the run failed. The image is the evidence for what the failing script did to the node.

The fix probably has two sides. On failure the save path must still run. After the error, the client site should stop letting the plugin reach the node, so nothing after that point changes the saved state. A cut-off site that fails every NV read, name read and write at once fits this. It should not touch the node, the trace, the call observer or the virtual clock. Its own unit test should check all of that. The alternative is to let the plugin run on and save whatever it ends with, but then the image depends on how far the plugin gets after the error. Cutting off keeps the result fixed.

The command test runs one download script in two forms. The failing form leaves the box unanswered and exits 1 with the exact error text. The clean form answers No and exits 0 with no error. Both load their images and compare NV 14. The failing run should hold 0x4E20, the imported 20.000. The clean run should keep 0x0FA0. Both runs check that nothing reaches stdout.